In InquiryConfirmEngine::ProcessTradeResult, two message-building expressions are badly laid out. One line in the error dialog's text runs far past the column limit. The optional counterparty clause in the success dialog wraps awkwardly. The code should be reformatted to match the project's line-length style, with no change in behaviour, so it reads and diffs cleanly.

ProcessTradeResult builds two dialog texts by concatenating big5 labels with record fields. In the error path, one continuation line holds the side text, the dealer, and the quote number pulled from rec with midField(rec, f.dealQuote), all on a single line well beyond the width used everywhere else. In the success path, the ternary on p_.confirm.dealNamesParty is broken over three lines, which is more than it needs. This is purely a layout problem. Nothing about the strings or their order is wrong.

My plan is to split the long error line right after the "交易券商：" label, so the dealer and the rest continue on the next line at the same indentation. I'll also fold the ternary onto two lines, with the empty std::string() branch aligned under its true branch. That is the shape a formatter would produce, so running the formatter should leave it alone later. Every operand and separator (crlf, "\n\r") has to stay exactly as it is, since changing one would change what the user sees. A test, if any, only needs to confirm both message strings are byte-identical before and after.